When the GUI app is killed by a termination signal (Ctrl+C, SIGTERM), force-feedback effects keep running on attached joysticks. The app should stop every stick's effects and shut down the same way the close box does, including asking about an unsaved changed file.

Today OnTimer only dispatches on app_CurrentPage(), so nothing in the GUI loop reacts to a termination request. A signal either kills the process outright or is ignored, and running effects on real evdev sticks can stay active after we are gone. A signal handler cannot safely walk the device list or send window messages. So the handler should only record the signal, and the periodic timer should poll it with app_TakeSignal(). When the flag is set, I walk ejoy_InfoFirst()/next, call ejoy_InfoStopEffects on each device, and then return without doing the page work for that tick.

For leaving, I send WM_CLOSE to app_MainWindow() instead of exiting directly. That reuses the close-box path, and with it the unsaved-file question. I guard against the main window being null. Elsewhere, main installs the handlers only outside console mode, and evdev becomes the first backend. A test should raise SIGTERM and check that every device's effects are stopped before the window closes, and that the prompt still appears when a changed file is open.